The open-ahead window is too large. On machines with plenty of memory it reaches hundreds of megabytes, so files are opened and their data requested long before the copy reaches them, and the prefetched pages may already be evicted by then. The window for opening files ahead should be small and fixed. Large files should still get deep read-ahead, scaled to the machine's memory.

Today `open_ahead` defaults its byte window to `default_window_bytes()`, which is a 32nd of physical memory clamped between 16 MiB and 256 MiB. That one number does two jobs. It bounds how many bytes of upcoming files are open and requested whole. It also sets how far `advise_ahead` stays ahead of the copy inside a file larger than the window, fadvising in steps of an eighth of it. On a large machine the first job is the problem: files sit opened and advised far in advance. The second job benefits from the large value.

I'll split the two. The default window becomes a fixed 32 MiB `kWindowBytes`. A static `advise_bytes()` returns the memory share clamped between `kWindowBytes` and 256 MiB, and falls back to `kWindowBytes` when `sysconf` fails. `advise_ahead` still decides whether a file is large by comparing against the instance's `window_bytes()`, but it takes its distance from `advise_bytes()`. The step stays nonzero because the distance is at least 32 MiB.

If a caller passes an explicit window larger than the advise distance, the loop simply stops advancing until the copy catches up. Any other users of `default_window_bytes` or `kLeastWindowBytes` still need a look. Tests should pin the 32 MiB default, the clamp bounds of `advise_bytes()`, and that files above the window are advised up to that distance beyond the copy position.